The scripted loopback HTTP server that the remote and shell tests rely on only builds on Linux and other POSIX systems. It calls the BSD socket API directly, with its headers, types and Linux-only flags, so the whole test suite that depends on it cannot be compiled or run on Windows. We are bringing the client to Windows and need those tests there too. The server should keep behaving exactly as it does now: it records requests, replies from its script, holds stalled replies, and notices a client that hangs up. It should do this on Windows as well as on Linux.

Today `ScriptedServer` opens its listening socket with `::socket`, closes with `::close`, waits with `::poll`, and passes sockets around as plain `int`. It pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>`. Under Winsock a socket is an unsigned handle, closing it is `closesocket`, polling is `WSAPoll`, and the networking library probably needs starting up before the first socket. None of the POSIX headers exist there. Several flags are also not defined under Winsock: `POLLRDHUP`, `MSG_DONTWAIT`, `MSG_NOSIGNAL` and `SHUT_RDWR`. So the file fails to compile long before anything can run.

I don't want `#ifdef _WIN32` blocks scattered through the server body. That would make the request-handling logic hard to read. Instead I'll put the platform differences behind a small shared header, `tests/support/Sockets.h`. It carries a `SocketHandle` type, a `NoSocket` sentinel, `OpenSocket`, `CloseSocket` and `PollSockets`, plus named constants `PollPeerClosed`, `PeekNoWait`, `SendNoSignal` and `ShutdownBoth`. On Linux these should map straight onto what the code uses now. On Windows `PollPeerClosed` is probably zero, and the others map to the nearest Winsock equivalents. The header also has to provide `sockaddr_in`, `htonl`, `pollfd` and `setsockopt`, since the server still uses them directly. Whether `OpenSocket` takes care of Winsock start-up still needs a look when I write it. The class header has to change with this file: `serve`, `hold` and `m_listen` switch to `SocketHandle`, and `m_listen` starts as `NoSocket` rather than `-1`.

A few calls need care beyond renaming. `accept` failing has to be tested as equality with `NoSocket`, because `socket < 0` is always false for an unsigned Windows handle. `setsockopt` takes a `const char*` option value under Winsock, so I cast `&yes`; POSIX's `const void*` accepts that unchanged. `send` takes an `int` length on Windows, and an `int` converts implicitly to `size_t` on Linux, so one cast serves both. `ssize_t` is not available with MSVC, and `recv`/`send` return `int` there, so the results become `auto`. `POLLIN | PollPeerClosed` is an `int` and `pollfd::events` is `short`, so I narrow it explicitly to avoid warnings.

The subtle part is the hang-up check in `hold`. On Linux `POLLRDHUP` reports a peer that closed its side. Without it, Windows has to rely on `POLLHUP`/`POLLERR` in `revents`, or on a peek `recv` returning zero. Both branches are already in the condition. The peek only runs after the poll has reported the socket ready, so losing `MSG_DONTWAIT` on Windows should not make it block. A client that sends extra bytes rather than closing is still not counted as hung up, and I'm keeping that behaviour.

The server's other behaviour should stay as it is. That covers the 50 ms accept and read polls, the 20 ms cap on each hold slice, the `m_stop` checks, `shutdown` before close after answering, and the early close when a held request ends `Stopped` or `HungUp`. With `PollPeerClosed` equal to `POLLRDHUP` and the other constants being today's flags, Linux should see no difference.

For tests, the existing suites that use `ScriptedServer` are the check. The delayed-reply cases, the client-cancel cases that expect `markEnded` to record a hang-up, and the unanswered-close cases should pass on Linux as before. They should now also build and pass on Windows. The hang-up case matters most there, because it is the one whose detection path differs.